The mask exports Nivexa_LoadMaskFile, Nivexa_SaveMaskFile and Nivexa_UpdateMaskData currently do nothing. They check for the engine and then return 0. Flat-field and defect correction therefore cannot work. Users need to capture dark and flat references, save and load mask files, and get corrected frames once the mask and dot filters are on.

Right now CNivexa::LoadMaskFile, SaveMaskFile and UpdateMaskData each call RequireEngine and return 0 on both paths, so they never report success. The mask images live in the class as loose DibImage members: dark and white at 8 and 16 bits, plus six defect maps. The maskFilterStep_ and dotFilterStep_ callbacks are never set, so applyMaskFilter and applyDotFilter are no-ops. The real work belongs in one place. I'm moving the references, the defect maps and the filter logic into an imaging::mask::DefectMask owned as mask_ and used under maskLock_. CreateMaskImages and the two apply functions then delegate to it, given the current SensorWindowNow().

These three stub bodies go away here and are probably redefined elsewhere in terms of mask_. They should use the new RequireMaskDevice, which records error 1 and returns false when no camera is open. Tests should drive the virtual camera through the exports. A capped-lens snapshot followed by UpdateMaskData(0), then a flat-panel snapshot that must not saturate followed by UpdateMaskData(1), must make a grey patch uniform and remove outlier pixels, at both 8 and 16 bits. A saved mask file must also load back and correct the same way.